Large remote folders make the session window freeze. When a listing of tens of thousands of entries arrives, merging it into the sorted rows runs on the main thread, and so does every sort after a column header is clicked. While that work runs the window stops repainting and ignores input, sometimes for a long time. The costly part, preparing arrived entries for sorting and sorting the rows, should happen off the main thread so the window stays responsive. The rows should still end up correctly ordered, with selections kept.

Today the remote list model collects arriving entries in `pending_`. A single-shot `mergeTimer_` fires after `mergeInterval` and calls `flush()`, which prepares the entries, sorts them and merges them into `rows_`, all on the main thread. `sortBy()` reorders through `applyOrder` over the old row numbers, also on the main thread. When a session changes state, `setState` calls `flush()` so the last arrivals appear at once. On a huge folder each of these steps blocks the event loop.

I plan to move two steps onto a `std::thread` each. The first is preparing and sorting arrived entries. It works on copies of the fields it reads from each `ftpObject`, so the thread never touches the objects. The second is sorting the rows, which works on a copy of `rows_` that shares texts with the model and ranks them once. Each job sets an atomic `done` when it finishes. A 5 ms `workPoll_` timer checks that flag and applies the result on the main thread, so `beginResetModel`/`layoutChanged` and selection keeping stay where they are. I choose this over `QtConcurrent` or signals from the worker because a plain thread that is joined before its results are read gives a simple ownership rule: the thread owns its vectors until `done`. `applyOrder` will then take the sorted copy together with the order. `mergeArrived` will take a vector that is already sorted.

Some interactions need care. `flush()` still has to be synchronous, so it waits for any sort in progress and then for any preparation. `clear()` and the destructor join and throw away both jobs, because the rows are about to go. While a preparation runs, `add()` does not restart the timer, and `mergeSoon()` only records the request in a flag, to be acted on once the preparation is done. A change to the rows, such as `update` or `remove`, has to finish the sort first, because the sort relies on the rows not changing underneath it. A new `sortBy` while a sort is running needs the same care. `setState` switches to `mergeSoon()` so that it does not block. `QScopeGuard` is probably no longer needed in the implementation.

The benchmark must now wait for `layoutChanged` after each header click; otherwise it only times how long it takes to start the sort. The MIME type table also needs warming up beforehand so the first listing does not pay for building it. A test should check that rows come out in the same order as a synchronous sort, that `clear` during a sort leaves no stale rows, and that `flush` returns fully merged rows.